The service-upload tests each repeat the same connect steps by hand, and PartialFileNeedsConsent never checks that the connection succeeded, so it could run on without a connection and fail confusingly. Both tests should connect the same way and stop at once if connecting fails.

Today SendsTheRowsReadFromTheMenu and PartialFileNeedsConsent each call QueueConnect and then main->ConnectAndOfferUpdate themselves. Only the first asserts AppController->IsConnected(). If connecting fails in PartialFileNeedsConsent, the test goes on and produces a misleading failure later, possibly in the viewer or send checks. The fixture code also has ConnectWithOffer, which repeats the same three steps after loading firmware.

I am pulling those steps into a Connect() helper on the fixture, which ServiceUploadTest probably shares, and having ConnectWithOffer call it too, so there is one place that says "connect the way the program starts". Because Connect() uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test itself stops. This also gives PartialFileNeedsConsent the connection check it lacked. Nothing else about what the tests check changes. The behaviour to pin down is that both tests abort cleanly when the connection does not come up.